The BlueZ integration tests repeat the same steps by hand. Each connect-failure and refusal test sets the mock's connect mode, discovers, stops the scan, connects and waits for the failure itself. Tests that need the data channel without notifications also look up the characteristic and attach the channel by hand. These copies have drifted from the controller's real path: the failing ones never set the peripheral delegate. At the same time, the central's two failure paths (connect failure and data-channel failure) are being brought together. The tests should reach each state the same way the controller does.

The fixture has one helper for the happy path, `connectTo`. It discovers the Tavrik, then inside the loop stops the scan, sets the recorder as the peripheral's delegate and connects. After that it waits for a connect event and discovers services. `attachDataChannel` then finds the data characteristic, records its uuid, calls `configureDataChannel` and turns notifications on. Any test that wants to stop earlier has to repeat those lines itself. That covers a connect the mock fails or hangs, a BlueZ refusal at connect, or a channel without a subscription. The repeated copies in the connect-failure and refusal tests skip `setDelegate`, so those tests do not follow the controller's path exactly. The lookup in `attachDataChannel` calls `configureDataChannel` even when the lookup came back empty.

In the central I am moving the "fail whatever waits for the link" branch into one method. That branch covers the session, a firmware upload, routine control and a tag scan. Both `handleConnectFailure` and `failDataChannel` will use it. The one real difference stays behind a flag: a connect failure ends the tag scan session, and a data-channel failure only marks it failed. The tests that exercise these two paths should get there through shared helpers rather than hand-written copies, so a change to the path happens in one place.

So I am splitting `connectTo`. `requestConnection` does the discover, stop-scan, delegate and connect steps. It reports "not discovered" and returns the peripheral either way. `connectTo` keeps its waits on top of it. `connectFailing` sets the mock's connect mode (fail, hang or a BlueZ error name) before requesting. It returns the peripheral only once exactly one failToConnect has been recorded, and null otherwise, so callers can assert on it. On the channel side, `attachChannelOnly` does the lookup and the attach. It only touches `recorder.dataUuid` and the channel when the characteristic exists, and it returns the optional. `attachDataChannel` builds on it and still dereferences the result when it turns notifications on. I considered handing the test an optional from `connectTo` with a "stop here" flag instead, but separate names read better at the call site.

Callers that need updating are the notification-before-subscription test, the connect-failure test and both branches of the refusal test. They should keep their expectations unchanged. That means one failToConnect naming the same peripheral, no connect event on a refused connect, and the error reason preserved. Now that the delegate is set in the failing path too, the test should still see exactly one failure and no stray peripheral events.